In a short window, the merger page's file list scrolls its summary line out of view. The list sits in a stacked widget next to a tall drop area, and the stack takes the height of its tallest page, even while that page is hidden. A workaround in MergerPage clears the drop area's minimum height by hand, but other stacks with a tall hidden page would need the same fix again. A stack should size itself to the page it shows. Separately, content inside card scroll areas should not run past the card's fixed width.

Today MergerPage saves the drop area's minimum height in dropAreaMinimumPx. In setItems it sets that minimum back to zero whenever the list is the current page. This covers only one page and one property. The cause is general: QStackedWidget's minimum size hint counts every page, hidden ones included. I want a shared helper, fitStackToCurrentPage, in the UiUtils namespace. Each page records its own minimum height and vertical size policy once. On every currentChanged, the shown page gets those values back, and each hidden page gets a zero minimum and a vertical policy of Ignored. Setting the minimum alone would not be enough, because a hidden page's preferred height or its policy could still push the stack taller.

Restoring from a snapshot means the helper must run after every page has been added. A page added later is not tracked, so the header comment has to say this. The snapshot also gets stale if a caller changes a page's minimum height after the call, which is worth noting. I call fit() once at setup so the starting page is right. After this, MergerPage loses the dropAreaMinimumPx member and the manual reset, and calls the helper right after adding both pages.

In cardScrollArea, the content's horizontal policy becomes Ignored. The content then takes the viewport's width, as it would take the card's width without the scroll area, and no longer grows past the fixed card.

The test should use a 400px page and a 50px page. The stack's minimum hint should follow the current page in both directions. The tall page's own minimumHeight should be back to 400 once it is shown again.